The command builders show what they read back from a unit through a handful of optional callbacks that the window is expected to fill in. An owner that forgets one gets nothing shown, with no error, and the colour-balance step quietly falls back to channel 1. The builders also reach straight into the link's public state: they write its wait ticks and abandoned flag and toggle its busy cursor. I want every owner, including the command line and a test bench, to state plainly where results are shown, and the builders to go through the link's own operations instead of its fields.

Today `CommandSet` exposes five public `std::function` members: `FillDisplayPage`, `FillSourcePage`, `FillSourceColour`, `FillSeamPage` and `SelectedSourceChannel`. After a control-mode change, an input reset, an auto seam or an auto procedure, a builder passes one of these to `Fill`, which sets `FormFilling` and calls the function only if it is non-empty. `RunAuto` asks `SelectedSourceChannel` for the channel, or uses 1 when it is unset. So the window's needs are wired in by assignment after construction, and nothing ties these five hooks together or makes an owner decide about them.

I'll replace them with one abstract `ReadBackView` that `CommandSet` takes by reference in its constructor. It has one method per kind of read-back: outputs, inputs, input colours for a channel, seams, and a query for the input channel being shown. A static `none()` returns a view that shows nothing and reports channel 1. That keeps the old default behaviour for owners with no pages, but they now have to ask for it by name. I prefer this to keeping the functions and adding a check for empty ones, because the five hooks really are one role that the window's pages play, and a required reference cannot be left out by accident. The header comment about `FormFilling` moves onto the interface, since every show call still runs inside `Fill`.

Since every call site now passes a non-empty lambda, the `if (fill)` guard in `Fill` can go. In the colour-balance branch I read `shownInputChannel()` before entering `Fill`, as the old code did, and capture it by reference in the lambda that calls `showInputColours`. That is fine because the lambda runs synchronously.

The second part is the link. `SendLine` will call `setPromptWaitTicks(ackTicks)` and then restore `kDefaultWaitTicks`, where it used to assign `WaitTicks`. `SetCursorBusy(true/false)` becomes `beginOperation`/`endOperation`. `HandlePendingEvents` is called on the instance, not as a static. In `RunAuto`, `PagesHeld` becomes `Link::LongWait`, so holding off during a long procedure is described as the link waiting for the units, not as a page concern. I'm dropping the `link_.Abandoned = false` resets in `SendWithTicks` and `RunAuto`. The old field's comment says the flag clears when the next command or query starts, so the link should do this itself; I still need to confirm that the link's transaction start really does it, or abandonment would carry over into the next command. The pairing stays as it is: the `RunAuto*` entry points and `SendControlMode` call `beginOperation`, and `RunAuto` calls `endOperation` on its failure and success paths, except the early return for a unit that is not addressable. I should keep those balanced.

Other code has to move with this. The window must implement `ReadBackView` over its pages, and it must stop assigning the removed members. Other owners pass `ReadBackView::none()`. The link needs `setPromptWaitTicks`, `beginOperation`/`endOperation`, `LongWait` and a member `HandlePendingEvents`. The link controller and the read-all code make the same kind of move in parallel, onto `sequenceStopped()`, `setReplyEnd` and a `ConnectionView`.

For tests I'd use a recording fake view. It should confirm that:
- `SendInputReset` calls `showInputs` once, and the call happens with `FormFilling` set;
- `SendControlMode` calls `showOutputs` only after all four screens were read;
- `SendAutoSeam` calls `showSeams`;
- after an auto colour balance, `showInputColours` gets the channel the fake reports;
- `none()` reports channel 1 and does nothing else.

On the link side, tests should check that the prompt wait ticks are back at `kDefaultWaitTicks` after `SendLine`, that begin/end calls stay balanced when `RunAuto` fails, and that a cancelled command does not leave the next one reported as abandoned.